The boundary code in the geometry layer reaches upward into the five-axis and cycles code for a header and for its fallback polyline offset, so geometry cannot be built or tested without them. Each geometry module also carries its own copy of the same failure-reporting helper. Geometry should stand on its own. The five-axis fallback offset should still be used when the five-axis subsystem is present, and should survive a boundary state reset. When that subsystem is absent, offsetting should fail cleanly. Failures should be reported the same way across modules, with the module name kept.

Today `bndOffset` first tries `bndClosedOffset`. When that yields nothing, it calls `tiltOffsetPolyline` directly, pulled in from a five-axis stub header. The file also includes a cycle-state header from the cycles directory. Every failure path goes through a file-local `bndFail`, which forwards the code, the string "boundary" and the caller's line (via `std::source_location`) to `geoErrSet`. The kont2d, guide curve and walker files each have the same helper under a different name.

The root problem is dependency direction. Geometry is a lower layer, but it names a five-axis function at link time and a cycles header at compile time. One option is to move the tilt offset into geometry. That would drag five-axis logic down a layer. Instead I invert the call. The boundary file holds a `BndTiltOffsetFn` pointer, `bndTiltOffset`, and the five-axis subsystem installs its implementation at load through `bndSetTiltOffset`. The cycle-state header should live under geometry. It probably needs to move there as a separate step, and its other includers need checking.

I put the hook in a `constinit` global outside `BndState`, not inside it. `bndClearState` assigns a fresh `BndState{}`, so a hook stored there would vanish on every reset, while the five-axis subsystem installs it only once. The approach-check hook does live in `bndState` and gets cleared. That difference is deliberate, and a comment should explain it. `constinit` with `nullptr` also means the pointer is null before any static initialisation order question arises.

Edge cases come next. With no hook installed and a failed closed offset, `n` stays at or below zero, and the existing `n <= 0 || n > room` check frees `work` and fails. So an absent five-axis subsystem gives a clean failure, not a crash. When a hook is installed, it writes into the same `work` buffer sized `room`, which is at least 2000 and at least `2 * segCount + 1`. The `n > room` guard still catches a hook that reports more segments than fit. A hook that overruns the buffer while writing is its own problem; the guard only checks the returned count. The argument-error paths in `bndGuideIntervals` and `bndSubtractIntervals` keep `kBndErrArgument` rather than the generic failure code.

For error reporting, I replace each local helper with a shared `geoFail(code, module)`, using a shared `kGeoFailed` in place of the bare -1. The same change is needed in kont2d, guide curve and walker. Guide curve also maps its -20 to a shared bad-argument code. `geoFail` has to be declared in the geo error header and probably captures the source line itself, as the old helpers did. I still need to confirm that recorded lines now point at the caller, not at `geoFail`. Once no helper remains, `<source_location>` can go from these files.

A test should cover several things. First, with no hook, a boundary whose closed offset fails makes `bndOffset` return the failure code and leaves the boundary untouched. Second, with a stub hook installed, its segments become the boundary's new segments. Third, a hook returning more than `room` is rejected. Fourth, calling `bndClearState` leaves an installed hook in place while clearing the approach check. It should also check that `geoErrSet` receives the code and the module name "boundary" for a representative failure, such as a null file name in `bndCountItems`.